User-facing error messages and the tests that expect them are split across several adjacent string literals, often at word boundaries, e.g. "the " / "program's standard output". A reader cannot grep for a whole message in the source and find both the place that prints it and the tests that pin it. Each message should sit in one literal on one line, with no change to its text.

This test file checks two refusal messages for output on the program's own streams. One is the "suggestion" tail, ", where it prints its messages: they would be mixed into the results. Name a file of its own, for example ". The other is the "is the program's standard output" prefix checked with rfind at position 0. Both are written as adjacent literals split mid-sentence. Searching the sources for "mixed into the results. Name" or "the program's standard output" finds nothing, because the text is broken where the lines wrap. The formatter's column limit probably caused this.

I join each message into a single literal and let the surrounding call wrap around it. I reflow the EXPECT_EQ so the rfind call holding the long literal gets a line of its own. The joined text must be byte-for-byte what the split pieces gave. The main risk is a dropped or doubled space at a seam, so I check each seam carefully. The Refuse call that builds this message in the claims code gets the same joining, so the two stay greppable together. The existing assertions already pin the exact text, so no new test is needed.